A series has no cached image view built from its frames, and nothing tells listeners when that view changes after objects are inserted. Viewers need a series-level image model that stays current as objects arrive, and they need a signal when it goes stale so they can rebuild.

Right now Study::insertObject forwards to Series::insertObject, and that reports only whether the series tags or the study tags changed. Series::emitObjectAdded then emits objectAdded, seriesTagsChanged and studyTagsChanged to match those flags. I'm adding a lazily built, cached DicomTagImageSeries on Series. It gets dropped under the series mutex when an inserted object affects it, and a generation counter keeps a build that was racing with a drop from being cached. Listeners also need to learn about that drop. So attach takes a third out-flag, insertObject passes it up through Study::insertObject, and emitObjectAdded emits imageSeriesChanged once the locks are released. That is the same split the tag flags already use, where state is decided under the lock and emits happen outside it. I'm not emitting from inside attach, because that would fire signals while the study lock is held.

Every caller of the two-phase insert needs the extra flag, and that includes this study-lock test. The test only has to thread imageChanged through so it still compiles and keeps its existing checks. Whether the flag is set for this object is left for a dedicated image-series test to pin down.